When a bed's tile fills up with alarms, trimming can drop an open help call or code blue just because it is the oldest row. An unanswered call for help should stay visible on the tile while plain alarms keep arriving. It should give way only when nothing else is left to drop.

Today MakeRoom loops while the row count is at or above MaxAlarmsPerBed, clamped to at least 1. It searches from the oldest end for a row that is not an open alarm. If every row is open, it takes the oldest row of any kind. A code blue that came in first is therefore the first to go once open alarms fill the tile. I want a middle step: after the answered rows, drop the oldest row that is not a help row, and only fall back to the oldest row overall when the tile holds nothing but open calls. I'd rather keep that ordering inside the existing search chain than put a priority field on rows, which would mean touching every place rows are made.

The test sets the limit to 2. It raises code blue C1 on bed B1 and then sends A1, A2 and A3. Only A3 and C1 should remain. That pins down that the open call survives and that older alarms are the ones dropped. I'll also update the comment in MakeRoom to match.